Today a `read` run can only print its readings as text lines. Users who want the readings on an MQTT broker, for example to feed Home Assistant, have no way to get them there. Each reading should also reach such consumers along with the identity of the unit that gave it, so a new unit can be told apart from a swapped one at the same address.

Right now ReadJob::reading formats each record itself with Records::reading(options.format, r) and, if the line is not empty, passes it to output.record. That formatting choice lives in the job, so anything other than the console never sees the structured ReadingRecord. I want the job to hand the whole record to its output with output.reading(r). The run output then decides whether to print it (it knows the format and whether printing is on, which also covers quiet) and passes it on to each sink. Before that, I attach the unit's identity to the record, but only when the identity is known.

The sinks also need to hear who answers where. LinkSession already emits identified(address, unit), so I connect to it. I forward an identity only when the address is one this job polls, or when slaves is exactly {0}. I'm not sure what {0} stands for; it may be a wildcard poll. Tests should pin down three things: a known identity shows up on the record, identities at other addresses are filtered out, and printing still works as before when no broker is set.